The command-line tool works on individual data files only. There is no way to keep every recording of one station together and then export or print across all of them. I want an archive subcommand with its own actions for this, listed in the help alongside the others. Printing actions need font and painting support, and the non-drawing actions should still start without a widget application.

Today each CliSubcommand carries one `draws` flag. main builds a QApplication when that flag is set and a QCoreApplication otherwise. That works because every current subcommand either always paints (chart, print, table) or never does. The archive subcommand breaks this. Import, list, check and export only read and write data, but the table action renders PDF pages and needs QApplication. Setting `draws` to true for all of archive would bring up a widget application for plain imports, where none is needed. Leaving it false would make table fail.

So I'm adding an optional per-subcommand callback, `actionDraws`, which takes the action name (the first argument after the subcommand). It is null for every existing entry, so their behaviour stays the same. The archive entry sets `draws` false and points at archiveActionDraws. main calls the callback with argv[2] only when argc > 2, and passes null otherwise. That means archiveActionDraws has to accept a null pointer, which is the case where no action is given. I also declare runArchive here. A test should check that the table action gets a QApplication and that import and list work without a display.